In the home care template window, when a nurse starts adding or editing a template and then closes the window without saving, that unfinished entry stays behind. The next time the window opens and a template is chosen from the list, the nurse is asked whether to discard changes to a template she is no longer working on. An edit's save could also be checked against a template row chosen in an earlier opening. Each opening of the window should start clean, and choosing a template should simply show it, with no prompt.

The form keeps three loose members. m_entering says whether an add or edit is in progress. m_entryAtStart holds the boxes as they stood when that began. m_templateShown holds the chosen row as the grid showed it, and btnSave_Click passes it to writeOverLoadedRow. MSHFlexBuild_Click asks "The template being entered has not been saved. Discard the changes?" when m_entering is set and entry() differs from m_entryAtStart. Only showListing and a grid click that is not turned back at the prompt clear m_entering. Form_Load only calls Load_HCPTemplates. The form object probably survives being closed, so after Edit and then Exit, m_entering is still true and m_entryAtStart is still the old snapshot. The next opening's grid click then compares against that stale state and asks.

I could clear each member in Form_Load by hand. But a member added later would then be easy to miss. Instead I'm grouping the three into a TemplateEntry struct, m_entry, with default member initialisers, and resetting it with m_entry = {} at the top of Form_Load, before Load_HCPTemplates. This makes "the per-opening entry state" a single thing that resets in one line, and the header comment can explain why. Every use moves to m_entry.entering, m_entry.atStart and m_entry.shown. The logic in MSHFlexBuild_Click, openBoxes, btnSave_Click and showListing stays as it is.

Resetting shown also matters for saving. After a reopen, an edit must not be written over a row remembered from an earlier opening. Within one opening, nothing changes: the prompt on a grid click while entering, and keeping typed text when validation refuses, both still work. The existing test that covers those cases should keep passing.

The test should open the window, click the PNEUMONIA row, press btnEdit, then btnExit, and assert the window is no longer loaded. It should then open it again and click the same row. It should expect that no message was shown and that txtHCP[0] reads "PNEUMONIA", so the chosen template is actually displayed rather than blocked by the prompt.